When I type a channel name in the program view's name cell, the cell accepts any character. A character the radio cannot store in a name is saved as filler, and the name silently ends at that point. The name cell should refuse such characters as they are typed.

CCellEdit::AcceptChange already vets every typed change through the validator. It always allows shortening. It rejects text past m_nTypedLimit, and it rejects text wider than the visible room. Nothing checks the characters themselves. The name editor is upper-cased, so a lowercase letter ends up as a capital. But punctuation, spaces or non-ASCII letters pass through. They only become radio::kNameFill when the name is encoded, which cuts the stored name short with no warning. The check belongs here, not in the encoder, because here a rejected change is simply undone as the user types. I'll make it opt-in with a flag, set only on m_editName. Other cells keep their free text.

For each character in the new text, I reject the change if it is above 0x7F. Otherwise I reject it if radio::NameCharToCode maps its Latin-1 byte to kNameFill. That keeps one source of truth for the radio's character set. I place the test after the shortening early return, so deleting always works, even when a name opened with odd characters. I place it after upper-casing too, which the header comment relies on. Tests should pin down that 'a' is accepted as 'A', that '-' and '_' are accepted, that a space or 'é' is refused, and that backspacing through an existing bad name still works.